Several GDI wrappers in the GUI drawing helpers still free their Win32 handles by hand in destructors. The memory device context wrapper calls DeleteDC itself, and the clip guard calls DeleteObject on its saved region. Other parts of the GUI, such as the image control's off-screen DC and the clipboard's global memory, repeat the same bookkeeping. This is easy to get wrong when the code changes. Every owned handle should be released by one consistent ownership mechanism, the same one already used for brushes, pens, fonts and bitmaps. Drawing, clipping and clipboard behaviour must stay exactly as they are.

At present MemoryDc holds a raw HDC from CreateCompatibleDC(nullptr). Its destructor calls DeleteDC when the handle is non-null, and it deletes copy construction and copy assignment by hand. ClipGuard keeps a raw HRGN made by CreateRectRgn. Its destructor first restores the clip with SelectClipRgn, passing the saved region if GetClipRgn returned 1 and nullptr otherwise, and then calls DeleteObject. Brushes, pens, fonts and bitmaps already go through GdiObject. Regions and created DCs are the gaps, and TImage keeps its own HDC with the same manual DeleteDC.

I'll add a region alias on GdiObject, since an HRGN is freed with DeleteObject like the others. A DC can't use GdiObject because it needs DeleteDC, so I'll give platform::UniqueHandle a small traits struct whose Invalid is nullptr and whose Close calls DeleteDC. That follows the pattern of the GlobalAlloc traits for the clipboard. MemoryDc then keeps only its constructor and Dc(). I'm assuming UniqueHandle is already non-copyable, so the class stays non-copyable without explicit deletes; I need to check that. ClipGuard still needs its destructor, because restoring the clip is behaviour and not cleanup. Members are destroyed after the destructor body, so the region is still alive when SelectClipRgn uses it.

TImage's FreeBitmap must still select the original bitmap back into the DC before the DC is reset, and only then release the bitmap. Things to test: ClipGuard restores a clip region that existed before, and restores "no clip" when there wasn't one. A MemoryDc whose creation failed, leaving a null handle, must not be closed. GDI object counts should stay flat across repeated paints and across Canvas() and FreeBitmap() cycles.